The MidiInPort contract says that once stop() returns, the handler is idle and will never be called again. The system MIDI service does not actually promise this. Callers build on the false guarantee and can hang, or free a port while its callback is still running. The documentation should state only what the service really guarantees.

Today the MidiInPort comment promises two things. Nothing is delivered before start() or after stop(). Once stop() returns, the handler is not running and will not run again. The real MIDI service only guarantees that nothing is delivered before start(). stop() just asks for deliveries to end and returns immediately, so a delivery already under way can keep running. It is deleting the port that waits for a running delivery. Code that treats stop() as the barrier is wrong in two ways. It may think it is done with the handler when it is not. Or it may delete the port from inside its own delivery, which either waits on itself or frees the port under a live callback. I'm rewriting the comment to state exactly what holds: stop() does not wait, deletion does, and therefore a port must be deleted on a thread a delivery never waits for and never from within its own delivery. I'm doing this instead of making stop() block, because no caller can rely on a promise the service doesn't keep.

This has knock-on work. MIDIUSBFsm::openPorts should also reset the old port under the ScopedPortChange gate, and the closeInput comment should say deleting, not stopping, waits. Port-changing requests made from the MIDI input thread need posting to the message thread. The in-process test ports should mirror the service. Their stop() should only clear a flag. They should count ports deleted inside their own delivery, so a test can assert that count stays zero when a listener disconnects in reaction to an incoming message.